The "(.xml)" button in the reporting hub's file box is permanently greyed out. Its tooltip says the XML import is not available there. Users who reach the hub to bring in persons have to leave it and use the XML menu in the main window instead. The button should run the same XML import as the menu, including the offer to back up first. After a successful import, the hub should refresh the way it does after its other imports.

Right now the main frame hands `addXmlMenus` an inline lambda that opens the backup dialog. It then reports success by comparing the "Kopioi"/"Last" profile entry with today's ISO date. The reporting hub builds its xml button through `laterButton`, which always disables it. The XML import lives above the hub's subsystem, so the hub cannot call `runXmlImport` itself. The main window has to hand in a callback, in the same way it already passes the mailer and group picker through `setCollectionServices`.

I'll pull the backup lambda out into a private member, `backupBeforeImport`, so the menu and the hub share one backup check instead of carrying two copies. In the Cmd case that opens the hub, I'll pass a third callback. It runs `runXmlImport` with the hub as parent and that backup check, and returns true when the result is non-empty, which presumably means persons were imported. The hub stores the importer. It enables the button only when one is set, clears the tooltip in that case, and calls `afterImport` only on a true return. Without an importer, the button should stay disabled and keep an explanatory tooltip, so the helper becomes `disabledButton` and the tooltip `xmlUnavailableTooltip`. A test should check that the button starts disabled with a tooltip. It should then check that setting an importer enables it, and that a click calls the importer with the hub as its parent.